Filling solid spans in the pixel-buffer sink is slower than it needs to be: writing a run of identical 32-bit pixels goes through a plain fill that the compiler does not vectorise at -O2, and solid runs are common when drawing. It should write the same pixels faster, with identical output. Separately, the comment explaining how the stroke outline handles inward corners has a confusing diagram and should say plainly what happens when an edge is too short.

Today `full` casts `pixels_ + y * stride_` to a `uint32_t` pointer, offsets it by `x`, and calls `std::fill` over `count` pixels with `colour_`. It then widens `lo_`/`hi_` to cover the row. At -O2 that fill stays a scalar store per pixel, so long runs cost far more than they should. I want a loop the compiler will happily turn into wide stores. I will keep the byte pointer and build a small array of four copies of `colour_`, then `std::memcpy` sixteen bytes per step. A tail loop copies the remaining zero to three pixels one at a time. The byte-level memcpy also drops the need to treat the row as an aligned `uint32_t` array. Raising the optimisation level or adding intrinsics would reach further than this one hot loop.

The edge cases are counts that are not a multiple of four, plus zero or tiny counts. With fewer than four pixels the main loop is skipped and only the tail runs. The null-buffer early return and the `lo_`/`hi_` update stay as they are. I still need to check that `<cstring>` is included for `std::memcpy`. A test should fill spans for counts 0 through about 9 at several `x` offsets and check that exactly those pixels hold `colour_`, with neighbours left untouched and the row recorded in the bounds.

While I'm here, I'm redrawing the inward-corner diagram in the header comment. It will show the polygon, its edges turning inwards at +, and the offset edges meeting at x. The text will also say that, when an edge is too short, each offset edge runs on to the corner's own offset point before the contour goes in to the corner and out again.